A file's dates are kept compactly only when they share the shape of the first date read, meaning the same text with every digit seen as '0'. Any date of another shape is kept as text. Some logs have dates in a few shapes, for example when a header's first field is one digit wide in some lines and two in others. For those, a large share of the dates end up as text, which costs memory and makes ordering and merging slow. A column should handle a handful of shapes as cheaply as one. Dates must still compare, sort and read back exactly as their texts do.

Today `DateColumn` holds a single `shape`, taken from the first date appended. `keyOf` turns a date of that shape into its digits read as one decimal number. Every other date gets the `irregular` key and goes into `irregularTexts`. `earlier` compares keys only when both are regular and the columns share that shape; otherwise it builds both texts and compares them. Appending another column copies keys only when the shapes match or this column has none yet; otherwise it re-appends row by row. So one file that alternates between "1/..." and "12/..." dates keeps half of them as text, and every comparison involving them allocates strings.

Eighteen digits fit below 2^60, so I can spend the top four bits of a key on a shape index. That gives up to 16 shapes per column, kept in a `shapes` vector. When a key is made, the shape of the previous date is tried first, then the rest, because runs of one shape are the common case. A date matching none adds its own shape while there is room. It stays irregular once the column is full, or if its shape is empty because it has no digits. Splitting `keyOf` around a new `digitsOf` lets `holds` reuse the digit matching against a given shape. Shape texts still go through `sharedShape`, so equal shapes are usually shared and `earlier` can use `isSharedWith` as the fast path for comparing digits alone.

Dates of two different shapes must still compare as their texts do. Falling back to text comparison would be correct, but a merge compares the same few shape pairs millions of times. Instead I look at where the two shapes part. Before that point the texts differ only in digits, so the leading digits decide. I get them by dividing each date's digits by ten to the power of the digits that come at or after the parting place. If the leading digits are equal, the units at the parting place decide. A '0' can stand for any digit there, because no other unit lies between '0' and '9'. If one shape is a prefix of the other, the shorter one comes first. That result only depends on the two shapes, so I cache it per thread in a small table keyed by a serial that each shape gets from one process-wide atomic counter. Serials come from the same counter whether the date was read as bytes or as text, so they never collide.

Several other places depend on the old single-shape assumption. Raw keys no longer sort as dates across shapes, because the shape bits lead. So `inOrder` can trust `firstKeyOutOfOrder` only when there is at most one shape; otherwise it walks the rows. The same applies to sorting, so I group rows by shape, with irregular rows in their own group. Each group is sorted by its keys only when it is not already sorted, and the groups are then merged with `earlier`. Equal dates always share a shape, so this keeps stability. `RecordIndex::mergeFiles` should call this instead of its own stable sort. `sharesShapeWith` now means that each column has at most one shape and, when both have one, it is the same, and the `keyAt` comment changes to match.

When appending a column, I map each of its shapes to a place here, adding shapes as needed. If they all land at the same indices, which is usual for parts of one file, the keys are copied as they are. Otherwise each key's shape bits are rewritten. If the shapes do not fit, I fall back to appending texts. I also carry over `other.firstKeyOutOfOrder` even when `other` is empty, which is harmless.

A test should build dates from patterns that cover prefixes, parting below and above the digits, a non-ASCII unit, empty and digit-free dates, and more than 16 shapes. It should check `text`, `earlier` across columns whose shapes were met in a different order, and an appended column. It should also check that the new row ordering equals a stable sort of the texts, and check `inOrder` on sorted and unsorted input.